Date and time handling is duplicated across the code base. Local-time conversion uses localtime_r in some places and std::localtime in others, and the civil-calendar arithmetic is copied into more than one file. The message reader should take its local date from one shared, portable conversion so behaviour stays consistent everywhere.

When a message has a date, the reader casts message.date->utcSeconds to std::time_t. It calls localtime_r with a stack std::tm, and on success builds m_date from the year (plus 1900), the month (plus 1), the day, hour, minute and second. localtime_r is POSIX-only. Other places do the same job differently: the run log uses the non-reentrant std::localtime, and a test calls localtime_r directly. I am pulling local-time conversion into DateTime.h as localTimeFields, which returns std::optional<std::tm>. That puts the platform choice in one spot and makes failure explicit.

Here I include DateTime.h and <optional>. The localtime_r block becomes a check on the optional, and the field arithmetic for MessageDateTime stays exactly the same. A failed conversion still leaves m_date unset, as it does now. A test should pin the year and month offsets for a known timestamp, as the updated MessageIndex test does, and assert that the optional has a value before reading it.